Running a batch file through the girder checker gives no sign of how far it has got, and it cannot be stopped partway. A long batch just blocks until every row is done. Writing the results should report progress row by row, so the caller can show a bar and let the user cancel. A cancelled run must leave the existing result file untouched, not half-written. The stiffener batch path needs the same ability.

Today BatchResultBytes sets ChosenRow to 0, loads and checks each row of the table in turn, collects the cells, and returns the bytes. WriteBatchResults first refuses a result path that is the batch file itself. It then builds the bytes and saves them atomically with common::SaveFileAtomic. There is nowhere in the loop to report progress or to stop. I'll add an optional common::RowProgress pointer to both functions and default it to nullptr in the header, so existing callers don't change. At the top of each loop pass I call common::RowsDone(progress, row, rows), and once more with rows, rows after the loop, so the count reaches full. WriteBatchResults just passes the pointer along. The stiffener side gets the same parameter in its reader and writer.

Cancellation is signalled by RowsDone throwing common::RowRunCancelled. That keeps the check at the one place every pass goes through and needs no return codes threaded through. The throw happens before SaveFileAtomic is reached, so the target file is never touched. That is the guarantee I put in the header comment. One thing still needs a look: the RowTextsOff guard held in the std::optional should restore the state's texts when unwinding. A test should pin down three things. Progress is reported once per row plus a final full call. Comment rows count too. A cancellation mid-run throws and leaves an existing result file byte-for-byte unchanged.